Each test class repeats the same end-of-test checks for unanswered or unexpected prompts and file dialogs. The copies drift: this one skips the pending file-name check that the main window test has, and they join messages differently. The checks should be shared, complete and uniform.

Right now this test's cleanup verifies that MessageBox::unexpectedPrompts() is empty and joins them with '|' in the failure text. It also checks that FileDialog::unexpectedDialogs() is empty and that MessageBox::pendingAnswers() is zero. The main window test's cleanup does the same but joins with " | " and also compares FileDialog::pendingFileNames() to zero. So a file name queued here but never consumed passes silently. The cause is copy-paste, so I'd rather fix it once than patch each copy. I'll put all four checks in one function, testsupport::CheckPromptsAnswered, in its own PromptChecks.h, and call it from both cleanups.

Because the checks move into a helper, a failed QVERIFY only returns from the helper. The main window cleanup still goes on to delete dir_ and turn off test mode, which is what I want. The failure message should use one separator everywhere. Any other test classes with the same block probably need the same switch, and that still needs a look. As a test, queuing a file name that is never used should now fail cleanup here.